Every field in ParGen.xml is described again in several places. Its record member, its window row, its validation check and message, and its place in the device parameter image are each written out by hand in separate code. Adding or changing a communication parameter means editing all of them, and they can drift apart, for example a check order that no longer matches the file order. I want one description per field that the window rows, the checks and the image loading all follow, with the same messages and behaviour as today.

Today this header declares Par_Gen_Fields itself. It has one member per parameter: LoRaWAN item texts, Modbus slave list positions, check boxes, and four-element Octet_Texts arrays for the Ethernet addresses. Elsewhere each consumer lists the fields again. Parameter_Rows builds rows with per-field lambdas and Address_Row over an Octet_Texts. Controllo_Dati runs a hand-ordered chain of Is_Blank and In_Range checks with Check_Octets for the addresses and hard-codes 1 to 247 for the device ID. The image loader has Put_Octets and Fill_Octets with a separate baud fallback index. The field set is therefore spelled out several times over.

I want to move the record into a table header that this file includes, so that including it still provides Par_Gen_Fields. Each table entry says which member holds the field (text, position or flag), its kind, its window row, its check rule with limits and fault text, any flag it depends on, and its image offset, width, encoding and fallback. Octets become separate entries that share a row, so Octet_Texts and the array include go. Then checking is one loop over the table in order, rows are grouped by the Row index, and the image is filled field by field. A generic loop is better than keeping the named checks and only deduplicating the octet helpers, because the remaining special cases fit as rule kinds: the payload limit given at run time, the rule against two stop bits with parity, and gateway and DNS only when enabled. IDDevice_In_Range reads its limits from the table entry.

The edge cases are the order of checks, since the first fault wins, so the table order must match the old sequence. Quoted octets that contain a dot must still show correctly. Key fields must still be found by member identity. Tests should pin that each old fault appears for the same input, along with the payload message argument, the gating by the enable flags, the row texts, and the image bytes.